The person lookups gCons_geral (by tax number) and gCons_End_Dest (by pessoa_id) each carry their own copy of the same read logic. Each one opens the statement, reports a "not found" message when no row comes back, copies the first row's address columns into the output values, and marks the result as success. The two copies differ only in their message text and in whether pessoa_id is returned. Keeping them in sync by hand invites drift. I want that read done in one place, with each lookup's observable behaviour, messages and outputs exactly as they are today.

Both lookups end the same way today. Once the SQL is built into strSQL, each opens a RecordSet on vntConecta_db. If rs.Eof() is true it writes a fixed Portuguese message into outvntMsg_Ret and returns an OK Status without touching result. Otherwise it calls CopyColumns with INDIC_PJ_PF, CNPJ_CPF, NOME_FANTASIA, ENDERECO, MUNICIPIO, MUNICIPIO_ID and ENDERECO_PESSOA_ID, all as ColumnKind::kText. It then closes the recordset, sets result to ValueOk() and returns. gCons_geral also copies a "pessoa_id" column into outvntPessoa_id. The not-found text also differs: "Nenhum Registro encontrado com essas informações." in one and "Nenhum endereço encontrado com essas informações." in the other.

The need is duplication, not a bug. Any later fix to this read, such as a new column, a change in column kind or different error handling, would have to be made twice. The differences are small and clear: the message text, and one optional output.

I'll write a free helper next to AppendPersonTail. It takes the SQL string, the connection value, the not-found text as a string_view, a small struct of Value pointers for the outputs, and references to the message and result values. pessoa_id in that struct defaults to nullptr, so gCons_End_Dest simply leaves it out. The helper returns Status, so both lambdas can just return its call. I considered a boolean flag for the pessoa_id case, but a nullable pointer keeps the extra output and its presence in one place. I also considered passing an extra column list, but that is too general for one optional field.

Ordering is the edge case to watch. In gCons_geral today, pessoa_id is copied in the same CopyColumns call as the other seven. In the helper I'll copy it in a second call after the first succeeds. If the statement lacks the pessoa_id column, the seven address outputs may already be written before the error, whereas a single combined call might fail before writing any. I should check whether CopyColumns validates all columns up front. If it does, this is a small behavioural difference I accept, since the function comment already states the caller's read fails on missing columns. The final Status is the same either way. On the empty-result path result stays untouched and the return is OK, as now. result is still set to success only at the very end, which I'll state in the helper's comment.

Nothing outside this file should need to change. The helper is file-local, and the public Ocg signatures stay the same. The message text must be passed verbatim, accents included, so the callers' strings don't change. The struct initialisation relies on aggregate order matching field order, so the seven pointers have to go in the order indic, cnpj_cpf, nome, endereco, municipio, municipio_id, end_pessoa_id.

Tests should pin down each lookup's not-found path: the exact message, an unchanged result, and an OK status. They should check the found path maps every column to the right output, and that result becomes success. For gCons_geral, outvntPessoa_id must be filled. For gCons_End_Dest, nothing beyond the seven outputs should be written. A case with a missing column should confirm that an error propagates and result is not set to success.